Costs read differently depending on where they appear. A price written as "0.3650 USD" keeps its trailing zero, while a cost the program adds up from the same prices may be rounded or formatted another way. So the price check, the send result and the reports can disagree on the same amount. Every cost should read the same everywhere: two to four decimals, with no zeros past the second.

Today FormatPrice keeps the decimals the service wrote, from two up to four, so "0.3650 USD" comes out with four decimals. A cost the program adds up starts as a double, not as text, and goes through some other path. The send result's cost, for example, was checked against the price rounded to two decimals. Because the two formatters handle decimals in different ways, an amount can look different in two places. I want one rule that works on the number itself. Round it to four decimals, show between two and four of them, and strip zeros past the second, using the system locale without grouping. FormatPrice and a new cost formatter for summed doubles should both go through that rule, so neither depends on how the service padded its text.

The price tests need new rows for the edge cases. "0.3650" should come out as three decimals, and "12.5000" should collapse to two. Each row should also check that formatting the parsed number with ReadServiceNumber and the currency code gives exactly what FormatPrice gives for the text. Other places that show costs, such as the sent list's stored price and the send-result box, probably need to switch to the same formatting, and their tests may need to follow.